Several places own a platform resource through their own small hand-written wrapper: a window, the screen's device context, a font selected into a DC, an iconv descriptor, and the test harness's sockets and wake pipe. Each wrapper repeats the same release-on-destruction logic with slightly different rules about moving, resetting and giving up ownership. Some cannot be moved, and some free the old value while the owner still holds it. I want one shared, consistently behaving owner for these handles, with its rules pinned down by a test. The remaining test helpers should also follow the project's T-prefixed naming.

Right now each resource wrapper is its own class. TUniqueWindow has a move assignment that calls Reset and then takes the other window, but no move constructor. TScreenDC calls GetDC itself and cannot move at all. TSelectedFont deletes its font by hand in the destructor. TIconv opens the descriptor in its constructor and compares against the -1 sentinel. The harness keeps raw ints for its listener, its connections and its wake pipe. That is five copies of the same idea, each with its own edge behaviour, and none of them has a test.

I'm going to replace them with one template, TScopedGeneric, parameterised by a traits type that supplies InvalidValue and Free. Windows handles that are null when empty use a shared null-handle traits. iconv uses a traits whose invalid value is -1. The harness uses an int traits whose Free is defined per platform. I considered templating on just a free function, but that doesn't cover iconv, which is invalid at -1 rather than null. Traits also let the screen DC pass nullptr to ReleaseDC.

Two semantic choices matter more than the plumbing. First, the owner must never call Free on the invalid value. Second, before calling Free it must already have cleared its own slot, so the value being freed is no longer reachable through the owner. Swapping the value out first and then freeing it gives that ordering. It also keeps things sane if Free somehow reaches back into the owner. Release must hand the value back without freeing it. A moved-from owner must be invalid, and its destructor must do nothing.

The test exists to pin those choices down. I'll give it a traits type, TLoggedTraits, whose Free records each freed value together with whatever the owner returns from Get at that moment, read through a std::function hook. The test walks through these steps:
- Construct an owner holding 1 and move-construct from it. The source must be invalid and nothing is freed.
- Reset the empty source to 2, then move-assign the first value back. This frees 2, and the owner must already read -1 when it does.
- Release 3, which must not free anything.
- Reset to empty, which frees 1.
- Reset to 4, which frees nothing because the owner was empty.
- Leave the scope, so the destructor frees 4.

The expected log is exactly (2,-1), (1,-1), (4,-1): each value once, in that order, and nothing held while it is freed. The moved-from owner and the released owner contribute nothing. I'll clear Held afterwards so the static hook doesn't outlive the captured owner. The test needs functional, utility and vector, as well as the new header.

Outside the template, the call sites change shape slightly. TIconv now takes the result of iconv_open directly, and Valid becomes IsValid. TSelectedFont holds its font in an owning member, so the member's destructor deletes it. That happens after the destructor body has put the previous object back into the DC, which preserves the old order. TScriptedConnection gains a Close that resets its descriptor. The OLE and COM initialisers aren't handles, so they fold into one template over the initialise and uninitialise calls rather than into the scoped owner.

Alongside this, the harness classes move to T-prefixed names. This file uses TCountingPlatform and TScopedResolver, so the definitions, probably in the shared net helpers, need the same renames. The local subclass becomes TSharedNoDataPlatform. Its LookupCodes override calls the base through the new name and still aliases NoData to NoName.